ParamCode's member functions use lowerCamel names, `fromText` and `text`. Other member functions in the project are being moved to PascalCase, for example `Slot` and `Mask`. ParamCode should follow the same style, so that its parsing and formatting calls read like the rest of the API. Every caller, including the string-table tests, needs to keep compiling and passing.

ParamCode has a static parser, `fromText`, and a formatter, `text`, which produces codes like "Cn005" or "qn401". It returns empty for a letter outside the six groups. Around it, member functions are taking PascalCase: `values.slot` becomes `Slot` and `FieldList::mask` becomes `Mask`. I'll rename these two to `FromText` and `Text` in the header and the implementation. Their behaviour stays exactly as it is.

I'm not keeping the old names as aliases. That would leave two spellings around and hide callers that were missed. A plain rename lets the compiler find every call site.

In this test file, the two string-table tests build a code with `ParamCode{...}.text()`. One checks that progress texts end with the code. The other checks that names are distinct. Both need switching to `.Text()`.

The same edit runs through the catalogue tests, the bit-field and value-editor tests, and the NVP show/diff commands. Qt's own `text()` on labels stays as it is.

No new tests are needed. The existing ParamCode test already pins the parse and format results, such as "Pn365", and it will simply call the new names.